The members check currently mixes two kinds of rule. One kind is what the editors already enforce while a member is typed: unique names and the parameter list's defaults. The other is the rule that an exported member must be public or published. The visibility rule should move out of this check so that it holds only the editor-side rules, which are reapplied to files edited by hand.

Right now CheckMembers, as its header describes it, does three things. It flags repeated member names, where properties, events, methods and external properties share one name space in any letter case. It flags methods and procedural types whose parameters the parameter list refuses or repeat a name. It also flags each exported member that is neither public nor published. The first two mirror what the editors apply while a member is typed. The export rule is about whether calling units can see the member, which is a different concern, so it probably belongs with the checks that deal with exports or cross-unit use rather than here. I'll narrow this header's comments to the editor rules only.

The rest has to happen elsewhere. The export-visibility test needs to come out of CheckMembers' implementation and live in some other check that is still run, so the error isn't silently dropped. Tests should confirm that CheckMembers no longer reports on a private exported member, and that the relocated check still does, exactly once.